Opening a zipped GPX track fails right now: every archive is turned away with "ZIP-Archive können noch nicht gelesen werden". Users should be able to pick a ZIP that holds a .gpx file and have the first such track loaded, with extraction progress reported as it runs.

Today ExtractFirstGpx ignores both of its arguments and throws a UserError for every archive. The reader behind it now exists as zip::ZipReader, so the function only has to drive it. It opens the path, extracts the first entry matching "*.gpx" into a string while passing the caller's ExtractProgress through, closes the reader and returns the bytes. I could handle the reader's files and buffers myself, but keeping this function a thin caller leaves all ZIP logic in one place. Because the reader releases its file when it goes out of scope, a throw from Open or ExtractToStream still closes it.

There are edge cases. A missing path opens as an archive with no entries, so it ends in the not-found error and not in a null dereference. An archive with no .gpx entry ends the same way. The user_error include is probably no longer needed here. Tests should pin down three things: the bytes of the first matching entry come back, progress starts at 0 and finishes at 100, and a ZIP without a GPX raises the not-found error.